The file-save benchmark still keeps its temporary folder and the paths to the problem file, the two reference tables and the copy target as plain strings. Elsewhere in the project, path handling now goes through the typed path value returned by the paths helpers (paths::Path). Because of that, the benchmark no longer fits the project's path API. It should hold all of these locations as typed paths and talk to std::filesystem through them, so that it builds and behaves like the rest of the project.

In main, makeTempFolder's result goes into a const std::string. So do the join results for BENCH.VQD, KRVREFMAT.DBF, KRVBMDESC.DBF and COPY.VQD. Those strings then go to dbf::Table::create, Table::open, fs::file_size and fs::remove_all. The paths helpers and the dbf table entry points are moving to paths::Path. The other callers, such as loadProblemFile and the settings and sample-data tests, now declare their locals as paths::Path and call .fs() wherever they need a std::filesystem::path. Keeping std::string here would depend on implicit conversions in both directions that probably no longer exist. Even if they did, they would hide what the code means.

I'll change each local to const paths::Path and keep the same join calls. The values can then go straight into Table::create and open. For the two std::filesystem calls I'll pass folder.fs() and path.fs() instead of converting through a string. That matches the pattern used in the other files. I won't reach for .string() or native(), because the point is that the path stays typed all the way to the filesystem.

Nothing about the measurement changes. It still uses the same file names, the same median-of-31 timing, the same save-through-copy and the same cleanup with remove_all on the temp folder. The benchmark has no test of its own. What matters is that it compiles against the new signatures, still returns 0 only when every save succeeds, and still removes its temp folder at the end.